A ds.conf that is far too large is still read in full whenever settings are needed, and the file is checked first but then opened again by path. An oversized ds.conf should count as missing, like a FIFO, and the file should be read only once.

Today ConfigFile probably checks that ds.conf is a regular file and then gives its path to QSettings, which opens and reads it again by itself. Nothing limits the size, and between the check and QSettings' own open the name could come to point at something else, such as a FIFO, which would block the window. My plan is to read the bytes once through a bounded regular-file read, treating a failed or oversized read as a missing file. I keep those bytes in a MemoryResource member so QSettings parses what was actually read instead of reopening the path. How QSettings gets at that memory still needs a look in MemoryResource.

Declaration order matters here. contents must come before settings so the QSettings is destroyed before the memory it reads from. Each reader still builds its own ConfigFile, so an edited file is seen at the next step. The size limit belongs in the source file, and the header comment should mention it. Tests should pin down that a file just over the limit reads as missing while one within it reads normally, that a folder, a FIFO or a missing file still yield no settings, and that keys are read correctly from the in-memory copy.